The title screen tab in the main editor window is currently an empty placeholder page, so users have no way to view or edit the title screen from the tool. That tab should open a real title screen editor, the way the world map tab already works.

Right now CQuenmarkDlg::BuildPages fills titleScreenTab_ with MakeEmptyPage("TitleScreenTab", tabs_), which probably just creates an empty named page. Most other tabs are placeholders too, but worldMapTab_ is already a real class built with prompts_ and tabs_. I'll follow that same pattern and construct the title screen editor with the prompts_ object and the tabs_ parent, so it can show messages through the shared prompts interface and get parented into the tab control. I'll include its header from editors/ui rather than maps/ui, since it is an editor and not a map view. I'm not touching the other placeholder tabs.

I still need to check how titleScreenTab_ is declared in the dialog header. If its type is narrower than a generic page it may need to change, and any code that looks the page up by name may need a look too. A test should confirm the tab is created with real content and that the other tabs keep their current order.